The peer session code has several pieces of logic written out more than once, and they have started to drift. Our own beacon is built in two places. The "message not yet sent" test appears twice. The lookup of a live connection is copied three times, and dialing a peer is copied twice. The check for "another link with the same peer" exists in two slightly different forms. Certificate fingerprinting is done both here and in the identity code. There are also members and helpers that nothing reads. I want one definition of each rule, and no behaviour change beyond what that requires.

Reading through the peer session, I find the same rules spelled out in several spots. `sendHello` and `sendBeacon` each fill a `Beacon` field by field with service, id, name, identity fingerprint and discovery info. The only difference is that the UDP beacon then adds the port and the goodbye flag. `close` and `retire` both count or move queued entries by testing `framed`, then `header[4] == FrameKind::Data`, then `offset == 0`. `send`, `isConnected` and `sendRawForTesting` each lock `liveMutex` and resolve the weak pointer in `live` by hand. `maybeDial` and `dialAgainForTesting` both build an outgoing `Connection`, insert it and dial. Each copy is a place where a later fix can land in one spot and miss the other.

The most delicate duplicate is the "other link with the same peer" test in `onGoodbye` and `mustHold`. The two copies already differ. `mustHold` compares the candidate's `verifiedIdentity()` with `c.verifiedIdentity()`, while `onGoodbye` compares it with `c->remote().identity`. I plan to fold both into one helper that compares verified identities, excludes `c` itself, requires a handshake, and accepts a candidate whose hello is missing or names the same peer id. Each caller keeps its own extra guard: closed/retired in `onGoodbye`, `readEnded` in `mustHold`. The helper changes what `onGoodbye` compares against. That is fine only if, by the time a connection is in `peers` under its hello id, its hello identity equals the certificate it proved. I still need to confirm that `onHello` refuses a mismatch. If it does, the two forms are equivalent. If not, the verified identity is the better thing to trust anyway.

For fingerprints, `peerFingerprint` encodes the peer certificate to DER, hashes it through `PeerIdentity::fingerprintOfDer`, and frees the buffer. The identity code has its own private helper that does the same. I'll make the public static take an `X509*` and do the encoding, hashing and freeing itself. Its header can forward-declare `x509_st` so it doesn't pull in OpenSSL. The caller here then reduces to a call plus `X509_free`, and a failed `i2d_X509` still yields an empty string. The old code here called `OPENSSL_free` on a null pointer when encoding failed. That was harmless, but the new single version frees only what it got.

Dead weight goes too. Only the `close` message uses `text()`. `quiet_` is stored but `close` already has the `quiet` argument, so the `quiet()` accessor should have no readers; I'll grep to be sure before removing it. `bio_` is assigned and never read, since `ssl_` owns the BIO.

One behaviour shift needs care. `send` currently holds `liveMutex` across the whole loop, including the per-connection send. With a per-id lookup, the lock is taken and released for each id, and the send happens outside it. The connection is kept alive by the `shared_ptr` we hold, so I think this is fine. It might even be better, since we no longer call into a connection under the map lock. I should check that nothing relied on atomicity across the ids. `isConnected` moves from `!expired()` to a successful `lock()`, which means the same thing. `dialAgainForTesting` still posts to the io context and skips unknown peers or port 0.

For tests, the existing suite should pass unchanged. That covers duplicate-link handling, where a goodbye on one link retires onto a second link and held messages are released in order, along with hello exchange and send failures for unknown ids. I'd add a check that the fingerprint a peer reports over TLS matches its `PeerIdentity::fingerprint()`, so both paths agree. I'd also check that `isConnected` and `send` still report a peer as missing once its link has gone.